Some statements in the edits-in-flight test run on too long. In make, the message id string is built twice, once in each arm of the conditional. In the reconnect test, a long lambda sits inline inside an assertion that then spills onto a second line. These lines are hard to read and review. I want them reshaped into shorter, clearer statements, with the test's behaviour left exactly as it is.

Right now make builds the ClientMessage with a ternary that concatenates "web-" + path + "-" + name twice, once for the DeleteFile arm and once for the PutFile arm. Both arms read as one long expression. I'll compute that id once into a local const string and pass it to whichever constructor runs. The id value stays the same, and so do the other arguments: path, name, Encoding::Utf8 and std::nullopt. In EditsSentWhenTheConnectionDiesAllArriveOnTheNext, the check that the answered version(0) isn't resent on a later connection puts the predicate inline in std::any_of. I'll name the lambda first and then assert on it. It still captures by reference and compares x.name to version(0) and x.conn to conn.

This is purely a readability and line-length tidy, so rewrapping alone would also do. Naming the repeated id and the predicate, though, removes duplication and not just width. Other test files in the same suite get similar treatment, such as splitting long for-loops and naming a boolean. There are no edge cases, because evaluation order and values are unchanged. The existing tests should pass as they do now, with no new assertions.